The `info` command says too little about a video stream, and part of what it does say is slightly off. A 24 fps file that was remuxed from millisecond time stamps reports a frame rate like 24.002. The exact rate fraction is never given. The command also leaves out colour primaries, transfer, matrix and range, pixel format and bit depth, rotation, field order, and whether the stream is HDR10 or HLG along with its mastering-display and content-light metadata. Anyone who checks files before processing them has to run ffprobe to get these. The output should describe the picture the way ffprobe does, using ffprobe's names.

Right now `fileInfo` builds each video stream's JSON from `item.m_videoStreams`, which gives index, codec, width, height, an optional decimal `frameRate` and a language. It opens a `VoInfoClass` only later, inside the chapter and keyframe block, and uses it only there. So nothing that reads the stream's colour or layout reaches the stream objects. The frame-rate value comes from the media source, which prefers `avg_frame_rate` whenever that is positive. The average is computed from the stream's length and its picture count, so a last picture held a little longer turns 24 into 24.002.

I'll fix the rate where it is computed, not in the CLI. A nominal rate uses `r_frame_rate` when it lies within 0.002 relative of the average, and otherwise keeps the average, because truly variable timing should still show the average. With that in place, the decimal `frameRate` comes out as 24. I'll also emit a `frameRateFraction` string built from the same numerator and denominator, so the test can compare it directly with ffprobe's `r_frame_rate`.

For the picture description, the library gets a `videoLook` query that fills an `orl_video_look` struct. Its fields are FFmpeg's names for primaries, transfer, matrix and range, plus pixel format, field order, an HDR label, bit depth, rotation, and mastering-display and content-light data. The container is the first source, completed from the first picture where needed, since HDR metadata often travels only on frames. In the CLI, I'll move the `VoInfoClass` open to the top and keep the result in `infoOpen`. The chapter block then reuses that one handle, so the file is opened once rather than twice.

Mapping a stream needs care. The `VideoStreamInfo` entries carry a container `streamIndex`, but `videoLook` takes a per-kind number. `addLook` will therefore walk the video streams, call `streamInfo` on each, and pick the one whose `index` matches. If no stream matches, or `videoLook` fails, it adds nothing. Colour names that are null or empty are skipped, and the `color` object is written only when at least one name is present. Pixel format, field order and HDR label are written only when non-empty, and bit depth only when positive. Rotation is always written, so a value of 0 appears explicitly. Mastering primaries come out as four [x, y] pairs in red, green, blue, white order, alongside the two luminances. Content light is written as `maxCll` and `maxFall`. I need `<utility>` for the `std::pair` table of colour keys.

The test should generate several files with ffmpeg and compare each against ffprobe. A 24 fps mkv remuxed to mp4 must have an average other than 24/1, yet report `frameRate` 24, a `frameRateFraction` equal to `r_frame_rate`, no `hdr` and `fieldOrder` "progressive". An HDR10 x265 mkv with master-display and max-cll set, and an HLG mp4, should have their colours checked against the first frame from ffprobe, together with the HDR label, the mastering and content-light values and the bit depth. Fixtures cover a rotated file, an interlaced file and a full-range file.